When a serial port has been left closed by a failure, a later job over it never tries to open it again. This happens when the set-up could not open the port, or when the Parameter Setup moved it onto a COM number with no device. The job then fails with "record 1 of …Marvanex.MSG: no respond", as if the sign had simply not answered. A job should open such a port first. If it cannot, it should fail with the port's own reason, for example "COM3: <device> does not exist (is the device plugged in?)", and send nothing. Separately, a NO CARRIER from the modem while no job is running should offer Dial again and should leave the line no longer counted as dialled.

Today `SerialLink::Revive` only reopens in two cases. The first is a port that is open but whose device failed. The second is a port whose own earlier reopen failed, which it tracks through `reopenFailed_`. A port that the set-up's open or a change of COM number left closed falls into neither case, so Revive returns an empty string. The job then goes ahead on the closed port and ends in the generic "no respond" for record 1. Even where Revive does try and fail, it returns the bare exception text, with no COM number in it. The user sees a device path, or a complaint about the sign, when the real problem is the port.

The flag only tracks failures that happen inside Revive, so I could have spread it to the set-up and COM-change paths. I'd rather drop it. As far as I can tell, nothing in this link closes the port on purpose, so a closed port means some failure left it closed, and a job needs it open either way. Revive becomes: if the port is open and not failed, return nothing; otherwise call `SetOpen(true)`. On an exception it returns `comm::ComPortErrorText(port_.ComNumber(), e.what())`, so the reason carries "COM1: …". The modem component restart after a reopen stays as it is. While I'm in this link, `Drain` should also say why it failed. It reports that the line took no byte for the idle limit, that the port closed, or that the line failed. It should not report a stop, or a lost line that names itself, as a line failure. One expectation elsewhere changes with that: a hang-up during the last record is now reported as `kHungUpReason` against that record, not as "no respond".

There are edge cases to cover. The device may be free again by the time of the job, for instance after another program held it with a lock during the set-up. In that case the job must open the port and send the whole job. The device may also still be missing. That must fail before anything reaches the line, and it must fail the same way whatever the sign ID. ID 00 awaits no answer, so the reason has to come from the open, not from a missing reply. The idle NO CARRIER case also needs a look. After the carrier drops with no job running, Dial must come back and Hang Up must be disabled. `Dialled()` must be false, `LostReason()` must stay empty because nothing was in flight, and no box may appear. I still need to trace where the link clears its dialled state on an idle carrier loss.

In the main-window tests, the existing RS-232 missing-port case now expects "Simulated sign: Sended fail !!\nCOM1: <dir>/no-such-tty does not exist (is the device plugged in?)". Its comment should say the job tries the port and fails with the port's reason. These tests need `sender/SerialLink.h` so they can reach `m.Link().Serial()`.

I'm adding a test that starts on COM2 over the modem simulator, dials, and hangs up, waiting until the modem has received "ATH0\r" and no box has appeared. The Parameter Setup's OK then picks COM3, whose device is missing. That must show exactly "Serial Port setup error!\n" plus the reason, and the port must be closed. After the boxes are cleared, a reset job must fail with "COM3: " plus the same reason. The modem's received byte count must not grow.

The second new test dials over the simulator with a short guard and then calls `DropCarrier()`. It checks the button states, that `Dialled()` is false, that `LostReason()` is empty, and that no boxes appeared. The sender-level tests cover the case of a device that was held and then freed, and the case of a missing device with sign IDs 07 and 00.